An arena's intern lookup table keeps growing for as long as the arena lives. A worker's arena interns every text of every file it indexes, so on a large repository this table becomes one of the biggest things alive at the end of indexing. Its memory should stay bounded, and interning must keep returning equal atoms.

Today Arena::intern keeps every interned text in slots_, an open-addressed table kept at most half full that doubles whenever it would pass that. Nothing ever shrinks it, so with hundreds of thousands of texts it ends up very large. I plan to cap it: once interned_ reaches a bound, clear slots_ and count again from zero. A text first met before the reset and met again after it is stored a second time. Its atom then has a different data() but is still equal and has the same hash. Evicting old entries one at a time would take more bookkeeping than this. The only cost is storing again the texts met after a reset, which I estimate at a few percent more text.

This breaks any caller that assumes one pointer per text. The Encoder keys atom_ids_ by v.data(), so it would write duplicate texts. It needs to be keyed by the atom itself, through AtomMap. I'll update the intern comment and probably check other pointer-keyed uses. The test interns more than twice the bound between two interns of "early". It checks that the second atom has a different pointer but is equal with an equal hash, that a third intern of "early" returns the same pointer as the second, and that texts interned since the reset are still stored only once.